Log lines from the open-file import code, such as a failed import or putting back the collection of an interrupted import, go out under the generic foundation logging category. That category is meant for the data layer. These messages belong to the application shell and should be filterable and attributable on their own, apart from data-layer output.

Today the import helpers log under lcVZFoundation. This covers report() when an import fails, and recoverInterruptedImports() when it puts back or fails to put back a collection. The same happens across the shell code: AppDelegate's network and tracking messages, and the services stop() message. That category is defined in the data layer and is being narrowed to "kestrelle.data", so leaving shell code on it would mislabel these messages as data-layer output. The project is splitting logging into per-layer categories. Shell code gets its own lcVZShell ("kestrelle.shell", at QtInfoMsg like the old one), declared in shell/VZShellLog.h. So in this file I swap the include of data/VZFoundationLog.h for shell/VZShellLog.h and retarget the three log statements.

The message texts, levels and .noquote() use stay the same. Only the category changes. Once the other shell and screen files move off lcVZFoundation, I should check whether anything outside the data layer still includes VZFoundationLog.h. A test, if any, would enable only kestrelle.shell and check that a failed import's "file import failed:" line still appears under it.